The audit program can now run against a PostgreSQL server as well as its SQLite file, but the test helper that builds a throwaway audit database only knows SQLite. The suite therefore never exercises the server backend. When a test run asks for the PostgreSQL backend, each test should get a fresh server database that the installation points at. Existing tests should keep working unchanged.

Today AuditTestDb makes a temporary root with SYSTEM/Audit.mdb, opens a QSQLITE connection with a busy timeout, and builds the schema from the shipped file. Its helpers take SQLite texts: conditions for entries() and keySet(), statements for exec(), and any query for values(). path() is always a file. I want AUDITLOG_TEST_BACKEND=postgresql to switch the helper to a new database on the test process's PostgreSQL server through PgTestCluster. The root's SYSTEM/auditlog.ini then names that database, so the program finds it both in-process and as a child process. path() becomes the URI. I'm adding an isServer() query so tests and helpers can branch where they must.

Rewriting every test in two dialects would be heavy. Instead, a private text() helper will pass the SQLite strings through PostgresDialect::fromJet and fall back to the original text. That handles bracketed names, When and User. values() opens QPSQL or QSQLITE depending on whether the location is a URI. The schema step is skipped for a server, so I'm assuming the cluster-created database already has the table; that needs a check. A failed cluster database or an ini write failure sets errorString() and leaves the helper invalid. add() needs its own lower-case insert for the server. Tests should pin that the same cases pass under both backends.